The print preview feels slow when scrolling, when parts of the window are exposed, or when anything else triggers a repaint. Each time the preview paints, it replays the whole recorded page into a new image, even when neither the page nor the zoom has changed. Complex pages make this very noticeable. The preview should reuse the page it has already drawn as long as the same page is shown at the same size. It must still redraw when the user moves to another page, changes the zoom, or when new pages are loaded.

Right now `paintPage` draws the paper border. Then, if `m_currentPage` lies between 1 and `pageCount()`, it builds a fresh `QImage` one pixel inside the border on each side. It sets up a painter with antialiasing and smooth pixmap transforms, scales by the paper width over `m_pages->paperSizePixels().width()`, offsets by the letterbox, and replays the recorded `QPicture`. It blits that image and throws it away. The replay is the expensive part, and it runs on every repaint, even when the output is identical.

I'll move the rendering into a const helper that returns a reference to a cached image. The helper rebuilds the image only when the cached page number or the cached size differs from what is asked for. Because `paintPage` is const, the image and its page number have to be `mutable` members, and the header needs `<QImage>`. The size works as the zoom key. The scale was derived from `paper.width()`, so inside the helper it becomes `size.width() + 2`, which gives the same value. The helper can name its painter `painter`, because the outer one is not in its scope.

I could hook every place that changes zoom or page and clear the cache there, or use `QPixmapCache`. Keying on page and size instead catches navigation and zoom changes with no extra hooks. The one case the key cannot detect is a new page layout, where the same page number now means different content. So `setPages` resets the cached page number to 0. That value never matches a page the helper is asked for, because `paintPage` returns early when `m_currentPage` is below 1. If pages can be changed in place some other way than `setPages`, that path would need the same reset. I still need to check that. `renderCurrentPage` keeps its own rendering, and I'm leaving it alone.

A test should check three things. Painting the same page twice at the same size gives the same pixels. After a zoom change, the sheet matches the new paper size minus the border. After `setPages` with different content, page 1 shows the new content and not the cached image.